Directory and file handles on Windows lack operations the other platforms already offer. A handle cannot read a link's target by name relative to a directory, report free space, or say in advance whether an entry could be deleted. It cannot say whether its directory's links can be trusted, or copy security from one file to another. Callers also cannot ask afterwards whether reading a file left its last access time untouched. Callers that work through directory handles fall back to path-based code or go without these answers. Windows should give the same answers as the other platforms, including under Wine.

Today `DirHandle::info`, `DirHandle::lookup` and `FileHandle::info` all call `GetFileInformationByHandle` and map the result through a local `fill`. Reparse data is parsed only inside the path-based `readReparseTarget`, which opens with `GENERIC_READ` and keeps only a narrow print name (or, without one, the substitute name), so a handle-based caller has nothing to build on. I want one way to describe an open handle: a `describe` helper that asks `Nt::queryEntry` for the entry and `Nt::volumeSerial` for the volume. The new removability check can then judge an entry with the same query the info calls use, and `fill` goes away. In `lookup` the pipe-or-device fallback still returns an empty `EntryInfo` with success when the handle is not `FILE_TYPE_DISK`.

I move the buffer parsing out of `readReparseTarget` into a shared `readReparse` that fills `ReparseData`: the tag, both the substitute and print names as wide strings, and the relative flag of a symbolic link. Fewer than 16 returned bytes count as `NotAReparsePoint`. Tags other than symlink and mount point succeed with empty names. Name offsets are bounds-checked against `returned`. `readReparseTarget` keeps its behaviour: it takes the print name, falls back to the substitute name, and strips "\??\". It now opens with only `FILE_READ_ATTRIBUTES`, which is all the control call needs.

`readLink` opens the entry relative to the directory through `Nt::openRelative`, with the reparse-point, backup-intent and synchronous flags, so it never follows a link. I convert the substitute name rather than trust the print name, because the substitute name is what the system actually follows. "\??\UNC\" becomes "\\", a plain drive name loses "\??\", and any other "\??\" name becomes "\\?\…". A bare NT device path gets "\\?\GLOBALROOT". A relative link stays relative. Tags other than symlink and mount point return `NotAReparsePoint`. Under Wine a host link has already been followed on open, so the open handle shows no reparse data. When `reachedThroughLink` confirms this, I report the final path from `GetFinalPathNameByHandleW`, stripped of "\\?\".

`checkRemovable` opens the entry for `DELETE`. The open alone surfaces security and share-mode refusals without deleting anything. An entry reached through a host link returns `IsALink`. Otherwise a read-only non-link is refused with `AccessDenied`, while a link passes whatever its attributes. `freeSpace` defers to `Nt::freeBytes`, and `linksTrusted` defers to `linksTrustedIn`. `adoptSecurityOf` uses `copySecurity`. `adoptOwnerOf` only checks that both handles are open, because a new file already inherits the directory's ACL.

For `accessTimeKept`, `openRead` marks the access as kept once it has set up the freeze or the restore. `close` must then keep the state object instead of dropping it. If restoring the last access with `SetFileTime` fails, the flag is cleared. Because the state now survives close, I still need to check that `isOpen` and every other member test handle validity rather than only whether state exists.

Tests should cover `readLink` on:
- a drive junction, giving "C:\…"
- a UNC symlink, giving "\\server\share"
- a relative symlink, staying relative
- a volume-GUID target, under "\\?\"
- a plain file, giving `NotAReparsePoint`

`checkRemovable` should refuse a read-only file, accept a read-only link, and report a file held open without delete sharing. `accessTimeKept` should read true after a clean read-and-close. `readReparseTarget` results should stay the same as before.